The real-input UI test helpers can click and walk through menus on an X server, but they cannot type into a field or press a key the way a person does. End-to-end sign-in journeys and the email-change tests need to enter an address and password and to press keys such as Tab, Space and Return with the real keyboard, so that focus and key handling get tested as users meet them.

The helper header already drives the pointer through xdotool. It has click, clickThroughMenus, submenu and seenOnScreen, which judges how much of a widget is actually on screen. There is nothing for the keyboard. The journey program now wants to type QV_JOURNEY_EMAIL and QV_JOURNEY_PASSWORD key by key on an X server. The email-change test wants Tab then Space to reach the back arrow. Qt's QTest::keyClicks sends events straight to the widget, so it would skip the real focus chain that these tests are meant to exercise. I'll add two thin wrappers over xdotool. pressKey takes an X key name and sends it wherever focus is. typeInto takes a QLineEdit and acts as a person would: it clicks into the field, waits for hasFocus, selects and deletes what the field already holds with ctrl+a and BackSpace, and types the text with a small per-key delay. I also add the QLineEdit include.

Focus arrives asynchronously, and so does the typed text, so typeInto waits with qWaitFor on both. It returns false if focus never arrives or if the field never ends up holding exactly the text. That lets callers assert instead of hanging. The check on the final text also covers a prefilled field, such as the address the sign-in page offers, and catches any key that gets dropped. I'll extend the usage comment at the top of the header with both helpers.